The display bitmap reader opens and reads its file with its own stdio code, while other readers and settings code use their own file or filesystem calls. File access should go through the platform layer's shared input-file support, so behaviour stays consistent and porting does not mean hunting down scattered fopen calls. Bitmap loading must behave exactly as today.

Today the bitmap reader has a private helper, ReadWholeFile, that opens the path with fopen in binary mode and reads up to sizeof fileBytes into the static buffer. It returns -1 when the file will not open, when ferror is set, or when the read fills the buffer, because a full buffer means the file may be longer than any display bitmap. ReadDisplayBitmap then passes the length to CheckLayout. Other modules are moving InputFile from files/ to platform/ and dropping direct std::filesystem and stdio calls, so this helper is now a leftover of the same pattern.

I plan to drop the local helper, include platform/InputFile.h, and call a shared ReadWholeFile(path, fileBytes, sizeof fileBytes) there. I pass the buffer and its size rather than have the shared code own storage, since fileBytes is sized for this format. The comment about the return value moves to the call site. The shared version must keep the exact contract: -1 for a missing or unreadable file, and -1 when the file is at least as long as the buffer, not a silently truncated length. I still need to check that it does this. A test should cover a missing path, a file exactly MAX_FILE_BYTES long being rejected, and a valid bitmap one byte shorter still loading.